The test sources break the project's formatting rules. Several lines run past the column limit, pointer and reference stars sit on the type instead of the name, and includes are out of order. Bring the tests into line with the formatter so the style check passes and later diffs show only real changes.

In the reservation page test, one expectation does not fit the column limit. It checks that the window's focus widget is the "newButton" push button after a save, so that focus does not pass to "Törlés". Written as a single line, the comparison is too long. The fix is to break the call after the first argument and align the second argument under it. The same kind of work is needed in the other test files: the library data, input check and librarian tests. There the pointer and reference declarators bind to the name, long QStringLiteral SQL strings and db.exec argument lists wrap, and includes are sorted.

This is whitespace and layout only. No assertion, string literal or object name may change, and "newButton" must stay exactly as it is. I want to run the formatter over the files rather than wrap lines by hand, so that every file follows one style. The existing tests should pass as they are. They need no new assertions, because behaviour does not change.